The SMC wrapper tests are split into tiny cases that each rebuild a fixture platform and open a connection just to check one more detail. The failed-read check and the "only the first Mac Pro counts" check stand alone. Fold them into the tests whose setup they already share, keeping the same expectations, so the suite reads as a few complete stories.

Today FailedReadLeavesZeros builds its own FixturePlatform, marks the SMC present and calls SMCOpen, the same setup ReadKeySendsTheRecordByteForByte already does. It only adds one more request: fill an SMCVal_t with 0x55, read the missing key "TC9X", and expect kSMCKeyNotFound and a zero dataSize. OnlyMacPro11CountsAsMacPro is likewise just a "MacPro2,1" platform and one AmIAMacPro check. The same kind of merging is being done in the sensor, data-file and application tests, so I am doing it here too.

I will end the byte-for-byte test with the not-found read, noted in a comment as a key the SMC does not have. It reuses that test's connection and probably its value variable, which I still need to check are declared there with compatible types. The MacPro2,1 check goes at the end of MacProKeys as a second fixture named later, built while platform is still alive. I need to confirm that SMCWrapper::Get() answers for the newer fixture and that two live fixtures do not conflict. The assertions stay unchanged: the error code, zeroed data, and AmIAMacPro false for MacPro2,1.